Meteorology is coming in as real work, with a met window, a manual form and met data. The test harness's full reset has to cover it. Otherwise a met window or loaded met files left behind by one test can leak into the next, and tests stop being independent.

resetAllState tears everything down between tests. It closes the windows first, SelectionForm and then MainForm, so that no window outlives the data it shows. After that it flushes deferred deletes and resets each module's globals: redraw state, the image cache, agnav data, selection-form data, the main settings and so on. Until now the meteorology side was only stubs on MainForm (Optimize, CloseMet_Click, which cleared MetLoaded), so there was nothing to reset. With MetForm, ManualForm and the met data living in their own module, they need the same treatment.

I will unload MetForm and release ManualForm alongside SelectionForm and before MainForm, in the windows-first section, so they are gone before the deferred-delete flush. Then I will reset the met data in the data section next to resetAgnavData. Unload rather than release probably matches how MetForm is torn down; that still needs a look. A test should open the met window, load data, reset, and confirm that both windows and the data are gone.